The data generator's `generate` function fills the MDOS register and the two result tables (accounting and tax) by calling `putString`, `putNumber` and `putDate` with field names typed as string literals. A typo or a renamed column in any of those names goes unnoticed until runtime, and the generator is spelled differently from the rest of the code that writes the same tables. The generator should write its rows through the project's typed record definitions, like the benchmark and test helpers do, so a wrong field fails to compile. The files it produces must not change.

Today `generate` opens `DBF/MDOS.dbf` and the RA and PA tables without sharing. For each `i` it appends a row and calls `putString`, `putNumber` and `putDate` with field names as string literals. MDOS gets InvBr, Naziv, DatumN, RAOsn, PAOsn, RAStopa, RAtip and PAgrupa. Each result table gets InvBr, its Osn column and its SadVr column, at 0.6 of base for RA and 0.7 for PA. Nothing ties those names to the schema, so they can drift away from the record definitions in `store/records.h`. The benchmark and test helpers are moving to `store::AssetRecord`, `store::RaRow` and `store::RaRow`'s PA counterpart, written through `store::RecordCodec` with a `FieldSet`, and this generator should follow the same pattern.

I'll build one codec per table before the loop and keep them for the whole loop, as the benchmark writer does. Building a codec for every row, as some test helpers do, would repeat the per-table setup thousands of times for no benefit. Each codec gets an explicit `FieldSet` that lists exactly the fields the old code wrote. That is better than the default full field set, because writing every member would overwrite untouched columns such as DatumO, PAStopa or Kolicina with default values. The blank record from `append()` should keep those columns, just as it does now. Inside the loop I fill an `A`, an `Ra` and a `Pa`, call `append()`, then `write`. The append-then-write order must stay the same so each write lands on the new row.

The local aliases need care. The loop already has variables named `ra` and `pa` for file paths, used when the tables are opened, so the type aliases are `Ra` and `Pa`. Declaring `Ra ra` inside the loop body shadows the outer path variable. That works, because the path is only used before the loop, but it reads badly and may trigger a shadowing warning, so I should check the build flags. The numeric fields take `int` expressions such as `1 + i % 5`. That depends on how `AssetRecord` types RAtip and PAgrupa, which I still need to check. InvBr padding should also match: other helpers used to pad it to 30 by hand and now leave that to the codec, so presumably the codec pads it.

A test should generate a small register, for example n = 3. It should read the rows back and check that InvBr, Naziv, the dates, the bases, RASadVr = 0.6·base and PASadVr = 0.7·base all match the old output. It should also check that columns outside the field sets stay blank.